When the document index is asked to serve a document other than the one it was built for, as happens after an undo or redo, it is rebuilt from scratch. An undo then costs a full index build on a large document instead of costing what the edit cost. The index should be brought to the other document in proportion to what actually differs between the two. It should still be rebuilt when much differs, and it must end up equal to a freshly built index.

Today `DocIndex::view` compares the stamp it holds with the document's stamp, and when they differ it replaces itself with `of(document)`. The index only keeps that stamp, not the document it was built from, so it has nothing to compare against. The incremental path, `patch_index`, needs a before document and the op-codes, and an undo supplies neither. My plan is to keep the source document on the index. `view` can then diff that document against the new one and run the existing refiling, which already falls back to a full build past a share of changes. I'll split `patch_index` so that collecting the refiled lists is separate from applying them. A comparison-based entry, `patch_index_between`, can then feed the same refiling step. The refiling step sets both `stamp` and `source`, and `of` sets `source` too. The patch only runs when `source` exists and its stamp matches `stamp`; otherwise the index is built.

Documents are probably cheap to copy if their content is shared, so keeping a copy should be acceptable. I take a local copy of `*source` before patching because the patch overwrites `source`. The defaulted `operator==` would now compare source documents, so I'll write it out field by field and leave the source out: equality should be about what is filed. The randomized patch test should also jump an index to a random earlier document of the history and back again, and assert after each jump that it equals `DocIndex::of` of that document.